A HostTensorSet always builds both byte images: every push copies or encodes its tensor's bytes into `bytes` or `resident_bytes`. For a full-size model the resident image reaches hundreds of megabytes. Some runs read only the bindings (names, offsets, sizes) and never touch those bytes, yet they still pay the memory and the encoding work. I want a way to put a set into a bindings-only mode for such runs. In that mode the byte images are freed and stay empty. The bindings pushed afterwards must be the same as before, still checked against the data size, and the set must stay unchanged on error.

Today `push_input` and `push` forward to `push_host_tensor`. That function sums the binding's slice sizes in 128 bits, compares the sum with the data length, appends the binding, and then moves or appends the data into the destination image. `push_written` grows `resident_bytes`, lets `write` fill the new tail, then runs its own copy of the same 128-bit slice sum and trims the image back on either failure. So the size check lives in two places, and every path stores bytes.

I'll pull the check into one helper in the anonymous namespace, `check_binding_bytes`. It keeps the message "host tensor {} has {} binding bytes but {} data bytes" so existing expectations hold. A second helper, `push_checked_binding`, checks and then appends. `push_host_tensor` then uses that helper. `push_written` applies the check only when `write` succeeded, and passes on `write`'s error otherwise, so the order "write's error, then the size error" stays the same. I'll add a `bindings_only` flag and a `keep_bindings_only()` that assigns fresh empty vectors to release the memory, not just clear it, and sets the flag. Each push then checks the flag first and only appends the checked binding.

I considered having callers skip pushes instead, but they still need the bindings with correct sizes, and the set owns the check. Putting the mode inside the set keeps those callers unchanged. In bindings-only mode `push_written` must not call `write` at all, because there is no buffer to fill. I'll update the header comment to say so.

The test should push into both lists before switching, then check that both byte images are empty while the bindings survive. It should push through all three entry points afterwards and check the resulting binding lists in order, with `write` never invoked. Then size mismatches through each entry point, here 1024 binding bytes against 1023, must return the error, leave the set equal to a snapshot taken beforehand, and still leave `write` uncalled.